The scientific formatting tests only use a few hand-picked values and a sine-based series with magnitudes of roughly 1e-8 to 1e8. The formatter is being reworked, so the samples need to reach the whole range of finite doubles, including subnormals, huge exponents and both signs.

Today scientificSampleValues returns some literals plus 400 values of the form sin(k*1.7) scaled by 10 to the power k%17-8. Apart from the few extremes in the literals, almost every exponent is one or two digits. The reworked scientificChars drops the old digit loop. It now reads fixed positions in the to_chars output with 14 decimals: the exponent sign at index 17, the exponent digits from 18 on, and the rounding digit at 2 plus decimals, with the carry going back over the decimal point. So each exponent width, zero, subnormals and rounding carries that overflow into the exponent all need broad coverage.

I'll fill the list up to 3000 entries with raw 64-bit patterns from a fixed-seed xorshift, copied into a double with memcpy. Spreading the bit patterns evenly covers every exponent about equally. A uniform real distribution would cluster near the top of its range, so I'm not using one. The fixed seed keeps failures reproducible. I skip non-finite patterns because NaN and infinity probably take the formatter's separate text path. I need the cstdint and cstring headers. The existing tests, which presumably compare against a reference for each decimals count, then check these values unchanged.